The journal of pending changes cannot keep track of plain uploads. Today the sync code builds a request for a record and then books the server's answer against it, and nothing outside that code learns that either step happened. The journal needs to hear when a call is about to be sent for a record and how that call was answered, including refusals. Uploads can run on any thread. Without this, the journal falls out of step with what has really reached the server.

Right now beginSync builds a SyncRequest from the record's synctype, its uploadId and the SyncRule args. finishSync returns early when the answer is 0, which means the server refused and the record stays pending. Otherwise it rebuilds the request through beginSync to check whether the record changed while the call was in flight. After that it does the bookkeeping: on opc 3 it sets the id and removes the record, on opc 1 with a positive answer it takes the new id, and it clears modificado only if the record was unchanged. Nobody else is told any of this.

I'll add one process-wide observer held in a std::atomic pointer, set through setSyncObserver. beginSync tells it `sending`, and finishSync tells it `answered`. The change comparison inside finishSync must stop calling beginSync, because that would fire a spurious `sending`. So I'll move the request building into a local requestOf that both functions use. finishSync also can no longer return early on a refusal, because refusals have to be reported too. I'll turn it into a guarded block so every path, refused or accepted, ends at the observer call, and the answer is returned unchanged. `answered` fires after the bookkeeping. The observer therefore sees the record with its new id, and for opc 3 after it has been taken out of its parent. A call that throws never reaches finishSync, so no answer gets booked for it, which matches the header comment.

The atomic is there only because uploads run on any thread. Filtering by thread or by account is the observer's own job, and the recorder checks its own thread. Tests should cover these cases: exactly one `sending` per beginSync, none from the comparison inside finishSync, `answered` on a refusal with modificado left alone, `answered` after the new id is set on opc 1, and nothing at all when no observer is installed.